The Ethernet front end of the ECU simulator accepts control commands for faults, frozen or running time, and poking bytes into memory. It handles them itself, so any other way of driving the simulator would have to copy that logic. There is also no way to read simulated memory back. Control commands should behave the same whatever front end receives them, and memory should be readable as well as writable.

Right now EcuEthernetFrontEnd::handleCommand splits the line into a word and an argument. It parses "faults", "time" and "poke" itself and calls m_sim.setFaults, resumeTime, freezeTime and poke directly. Between "time" and "poke" comes "lines", which sets the responder's description lines, and after "poke" comes "quit", which sets m_stop. Anything else returns "error: unknown command". So the simulator's control vocabulary lives in one front end. Adding "peek" there would deepen that.

I'm moving the simulator-level commands into a single entry point on EcuSimulator, control(), which takes the raw line. It trims and splits the line the same way and returns the same "ok" or error strings as before. It also gains "peek ADDRESS COUNT", which answers "ok " followed by the bytes as hex. COUNT must parse, be nonzero and be at most 65536. The front end keeps only what belongs to it: "lines" touches the responder and "quit" touches its own loop. Every other line goes to m_sim.control(line), which also produces the unknown-command error now. The replies to faults, time and poke should stay the same. Tests should pin that down, together with the peek bounds, addresses given in hex, and a poke followed by a peek that returns the same bytes.